Unattended connects fail outright when the PostgreSQL server demands a password that the stored login does not have. When the caller can supply a password on request, the dialog should ask for it only at that point and then retry. It should keep the password so later reconnects succeed without asking again.

Today Execute sets the username and password from login_ and calls PerformConnect(false) once. Any EDAError goes to HandleApplicationException, the connection's password and server are put back, and Execute returns false. A server that wants a password the login lacks therefore ends the attempt. The error the connection raises is its own class wrapping the provider's error, so I cannot catch EPgPasswordRequired directly. I will match it with WrappedException, which finds the wanted class at any depth of inner exceptions.

I am moving the connect into a LogOn helper so the retry sits in one place. The first PerformConnect(false) runs unchanged. If that fails, I rethrow unless passwordWhenAsked_ is set and the error wraps EPgPasswordRequired. Otherwise I store the answer in login_.password, set it on the connection, and call PerformConnect(true). A failure on the retry still reaches Execute's handler. Tests should cover three cases: a wrapped password-required error triggers one prompt, the stored password is reused, and other errors still propagate.